Reading a deeply nested tree is quadratic. Every time the parser finishes a bracketed subtree, each child it attaches is copied in again, so a subtree is copied once for every level above it. Because of this, the tests that build full trees stay at about 1,000 levels, or 500 for caterpillars, well below what the parse stack can hold. Deep trees and long caterpillars should be read in linear time with no repeated copying, right up to the stack limits. A tree variable used several times must still give a complete, independent copy at each use.

Right now each bracketed tree collects its children in a TreeList, which adopts the freshly built subtrees without cloning them. Then makeInner hands that list to TreeManipulator::addChildren, and the node's addChild copies every child in, fixing its class and levels on the way. Each reduction therefore copies the whole subtree below it. On a chain or caterpillar of depth n that comes to about n²/2 node copies. The tests in this file work around it: their comment says built trees are "kept moderately deep" and only the error-ending inputs go near the stack limits.

The obvious fix is to make addChild adopt instead of copy. It is not enough. Linking bottom-up, in the order the grammar reduces, still means each new parent has to renumber the levels of the whole subtree it takes in, so the cost stays quadratic on a caterpillar even with no copies at all. The fix is to delay linking. While the statement is being read, each node is created on its own and recorded with the indices of its children in order. Once the statement's tree is complete, it is assembled from the root downward. Each child adopted at that point is still childless, so setting its level costs constant time, and the whole pass is linear. I use an explicit worklist of node and index pairs rather than recursion, because the trees I want to handle are thousands of levels deep and recursion could run out of native stack during assembly.

This changes the semantic values. A Value's tree becomes an integer index into the pending nodes, and its list becomes a vector of indices in order. makeInner and the TreeManipulator include go away. The parse loop keeps one PendingNodes for the statement, and every node of a statement belongs to its tree, so assemble can clear the whole store afterwards. Class and level fixing used to happen as a side effect of the copy, so the adopting call now has to do it. I still need to check that adoptChild sets the level from the parent and leaves each child with the correct class.

Tree variables are the subtle case. A variable's tree is owned by the variable, so every use of it inside a tree has to become its own complete copy that can be adopted like any other pending node. The variable must keep its tree intact for later uses. Getting this wrong would show up as shared nodes, missing nodes, or a changed variable tree.

The tests should now build trees near the real limits. The deep species chain goes to 9,000 levels. For caterpillars I go as far as the stack allows, and that differs by shape: right-nested lists take three stack entries per level and left-nested ones take one. So I use 3,000 levels on the right and 4,999 on the left, giving 5,000 leaves. I also check child order at the root and one level down, "l4999" and then "l4998", because top-down assembly could easily reverse children.

A new test puts a 5,000-leaf caterpillar in a variable and uses it twice in one tree and once alone. It checks leaf count, height, consistency, that the root is a SpeciesTree, and that every node below the root is a plain BioTree. It also checks that each embedded copy is equal to the standalone tree, which shows that every use is a whole copy and that the variable still holds its tree afterwards.